The file-access layer takes loosely typed arguments that invite mistakes. The direction of a locked block access is a bare char, 'R' or 'W', so any other character compiles and quietly counts as a write. The on/off switches for locking, freeing the file buffer and repairing are ints, and callers test them in different ways: one checks for exactly 1, another for any nonzero value. I want these parameters typed so that only a valid direction or a true/false value can be passed. Behaviour for correct callers should stay the same.

Today CDbFileAccess::LockedAccessFileBlock, DoAccessFileBlock and RunAccessSteps take a char direction. DoAccessFileBlock treats only 'R' as a read, so any other value falls through to the write path. The switches are ints and are read inconsistently. ReadDbBlock locks only when nLock == 1, while WriteDbBlock and WriteDbHeader lock on any nonzero value. MakeFileHeaderArray keeps the buffer unless nFreeBuffer is exactly 1. In this file, CDbRepair::TestAndRepairDatabase takes an int nRepair and uses it as a truth value, and WriteUnderHold passes 'R' for its verify read.

I'll add a scoped enum, CDbFileAccess::eAccess, with Read and Write. I'll give it char values 'R' and 'W' so the old meaning stays readable, but it won't convert implicitly, so a stray character no longer compiles. The int switches become bool. I prefer this over named int constants because those would still accept any number. With bool, the "== 1" and "!= 1" tests become plain truth tests. That changes behaviour only for a caller that passed a value other than 0 or 1. Such callers still need a look before I rely on the change being neutral. In this file, bRepair feeds bLocked and m_bRepairRefused exactly as nRepair did.

The header declaration of TestAndRepairDatabase and every call site, including any dialog or command that passes an int, have to change with it. The header-read, header-write and file-header-array callers across the engine need the same update. A test should check that a repair run with true and the file alone takes the lock, and that true with a read-only file sets m_bRepairRefused as before. It should also check that a locked read through eAccess::Read returns DB_HEADER_LEN, and that a Write path still flushes and verifies.